When the archive tool exports several files to a terminal and one of them fails, the error message should not be mixed into the "n of m files" progress line. The line should be cleared, the error printed on its own line, and the count resumed below it. Export should also keep going past a named file that does not exist, report it as "File not found" and still exit with status 1. Separately, report comparisons in the tests should check what the program's save actually writes to disk, not an in-memory rendering that a save might not match.

The test fixture's ProgramReport is static today. It reads an examination file the way a load does and returns HtmlReportBytes(record, record.SubjectCode), which is the in-memory rendering. Tests that compare the archive tool's HTML against "what the program writes" therefore never go through the file-writing path that a save uses. If WriteHtmlReport adds or changes anything on the way to disk, such as encoding or line endings, those tests would still pass. I want the reference to be the saved file itself. So ProgramReport writes saved.htm into the temporary home with WriteHtmlReport, under the cp1250-encoded name like the file it reads, and returns ReadBytes of it. That means it can no longer be static, because it needs home. It overwrites the same saved.htm on each call, which is fine because callers only use the returned bytes.

The progress test covers only the clean case: two good files give "\r1 of 2 files\r2 of 2 files\r" and then a run of blanks with a carriage return to wipe the line. Nothing checks what happens when a file fails mid-run. If the error went straight to stderr, it would start after "1 of 2 files" on the same terminal row and be half overwritten by the next count. The behaviour I want is that a failure first blanks the line with the same wipe sequence, then prints "vortaka-archive: <path>: Invalid numeric input" with a newline, then "\r2 of 2 files" carries on, and the usual wipe comes at the end. An empty bad.plr is the simplest way to trigger the numeric-input error that the folder test already relies on.

That new run passes true, false rather than true, true. I read those flags as which streams look like a terminal. The existing cases do not show whether the progress line should still appear in this combination, so I should confirm the meaning against run's signature before trusting the expected string. The wipe width has to match the existing string exactly, so I reuse it rather than computing it.

The folder-export test names the folder and the top-level recovery copy. It checks the skip message for the recovery copy and the numeric-input error for bad.plr. I also want a plainly missing argument, missing.plr, to be reported in order after the folder's messages as "<path>: File not found". The line count of the output stays at 5 and the status stays 1, so a missing file must add no row and must not abort the rest. The exact wording "File not found" has to come from whatever error the reader raises, and that still needs a look in the export code.

In the Excel test, the two row.replace calls hard-code lengths of 7 and 11. The 7 for "Kovács;" is one short, because á is two bytes in UTF-8, which is easy to get wrong. A small swap lambda that uses from.size() removes those magic counts and replaces the whole of "Kovács;" in the expected row.

The tests should pin three things: the exact stderr byte sequence when a failure interrupts progress, including the wipe before the message and the resumed count; the order and text of the missing-file message together with an unchanged row count and status; and HTML comparisons made against the saved file rather than the in-memory bytes.